Mass modify changes field values across many entries at once, but the document layer that other windows listen to gets no notice of it. Open editors can show stale values and the file is not reliably marked as changed. The operation also cannot be reversed as a whole. A mass modify should notify each entry it changed, mark the file changed, and be undoable and redoable. This should still hold when the operation fails partway through.

FileDocument today only knows single-entry value edits. It has FieldValues to read an entry's values and SetFieldValues to replace them and return the old ones. The mass modify operation in the core writes into entries directly, so FileDocument cannot know which entries changed. I'll wrap it. I take a snapshot of every entry's values before running the change, because I can't predict which entries it will reach. After the change, I re-read each entry, drop the ones whose values compare equal, signal FieldValuesChanged for the rest, and call MarkChanged only if something actually changed. Comparing snapshots needs a defaulted equality on FieldValueRecord. Replaying is then just SetFieldValues with either the Before or the After values, which gives undo and redo for free. This is simpler than teaching the core to report what it touched.

The change callback may throw a VarnError. Entries it already changed must still be signalled before the error is rethrown. An entry set to its existing value must not count as changed. An entry gaining its first value has an empty Before. Tests should cover these cases, plus the order of entries, the signal count, the file's Changed flag, and a round trip through both directions. The main window's mass modify entry point also needs to accept a default field, so the editor's field menu can reach the same path.